Each service module (archive, appmgr, jobmgr, snapmgr, blocklevel, the snap handler) keeps its own copy of the last-error record and its own journal-then-check-fault entry step. The copies differ in small ways, such as how a zero fault code is mapped and what text an empty fault gets. The suite should own one shared last-error record and one shared service-call step that every module uses, so the behaviour is the same everywhere and lives in one place.

This header currently defines nuvarchive::ArchiveErrorState. It offers getLastError and getErrorString, plus a protected setError that turns 0 into -1, stores the text and returns the number, and a clearError. ArMgrClientAPI and JZArchive inherit from it. appmgr has an almost identical AppMgrErrorState, which BackupSet uses. The entry steps are also copied: appmgr's detail::Enter, jobmgr's detail::Guard, snapmgr's StorageStep and the blocklevel guard each call JournalCall and then CheckFault, and appmgr's Enter and snapmgr's StorageStep each map the code and empty text on their own. I will move the record into the suite as nuvsuite::LastErrorRecord and the step into nuvsuite::EnterCall with a CallFault, both in suite/service_call.h. This header then only keeps the ArchiveError enum, includes that header, and its comment points to the suite. I am not keeping a per-module alias, because that would leave two names for one thing.

The two archive classes and BackupSet switch their base class. The callers drop the local code and text normalization that the shared step takes over, and rely on what the shared step produces. The snap handler's createSnapShotWithStatus now passes fault.code unchanged, so the shared step has to map code 0 to -1 and fill in a default text when the fault's text is empty. Tests should check three things: a fault with code 0 gives -1, a fault with empty text gives a non-empty message, and a successful call still clears the record.